Arbitrary register writes to the YMZ sound chip, as a misbehaving game or a fuzzer might produce, should never push a voice's output position outside its 1024-entry buffer. Doing so corrupts memory or crashes the emulator. I want a regression test with random writes and reads that keeps voice output positions within 0–1023.

The YMZ emulation takes register writes through reg() and a status read at 0x300003 on the bus. Each voice in ymz_voices keeps an output_position into a buffer that is probably 1024 entries long. Hostile or garbage values, such as odd start and end addresses, key-on while playing, or status reads between writes, could plausibly leave output_position past 1023 or below 0 after a frame is rendered. The existing tests use well-formed sequences like adpcm_encode data at fixed addresses, so they would miss that. Whether the core needs a bounds fix too is something I still need to check.

A deterministic LCG seeded at 777 gives me reproducible noise. I scatter random bytes through rom() every 4093 bytes, then run 40 frames. Each frame has 200 writes to random registers with random values, spread across core_cycles in steps of 1300, plus a status read every 16 writes. Each frame is rendered and the audio is drained with core_audio_read so buffering stays realistic. The test pins only the invariant that every voice's output_position stays within 0 to 1023, not exact audio.